The class that wraps the host operating system (current drive, code-page conversion, display paths, visible names) is called Platform. The wizard also uses "platform" for the target device a project is built for, as in PlatformRow and choosePlatform. The two meanings get confused when reading the code. The host wrapper needs a name that cannot be mistaken for a target platform, with no change in behaviour.

Today Wizard holds a Platform reference in platform_. It asks it for currentDrive, fromCodePage and displayPath, and passes it to readTemplates. readRuntimeFolder takes a Platform as well. Yet choosePlatform, chosenRow and PlatformRow all mean the target device. So a line like "platform_.displayPath" next to "row->name" reads as if it concerned the chosen platform. I am renaming the host abstraction to System, its header to system.h, and members and parameters to system_ and system. I considered renaming the target side instead. But PlatformRow, choosePlatform, platformText and the user-facing wording all use that sense, so moving the host wrapper is far smaller.

This is a pure rename, so behaviour must not move. Everything that names the class has to follow: the Wizard constructor and its callers, readRuntimeFolder, and Reader, whose accessor becomes system(). The runtime code also changes, in bestRuntimes and readRuntimeBlock. readTemplates and any test fakes deriving from the old class still need a look. Comments that mean the target platform, such as the one about choosing the same platform, stay as they are. The existing tests should pass unchanged apart from the renamed types, which shows nothing but names moved.